When the link to a controller is lost mid-job, the job ends as aborted, but nothing tells the operator. The status bar can still read as if the job were under way. The operator should see which job was cut off and that the controller's link was lost.

Today EndAsAborted records the job number in m_abortedJobNumber and posts WM_JOB_ABORTED. The main frame's handler then calls OnAbortNotice and ClearFinishedJob and does nothing else, so nothing says which job ended. m_abortedJobNumber means "not yet let go", and OnAbortNotice or FinishPendingAbort probably clears it. It also holds no title. I keep a separate m_cutOffJobNumber and m_cutOffTitle, both set under m_lock inside EndAsAborted while m_job is still there. Reusing m_abortedJobNumber would tie the message to release timing. CutOffTitle mirrors FinishedTitle: number 0 or a mismatch gives an empty string. That way a stale notice for an older job shows nothing.

In CMainFrame I read the title before OnAbortNotice, in case that call resets state. I write the message only when the title is non-empty and a status bar exists, converting from CP1252 the way the frame already does. A test should check that CutOffTitle gives the title for the posted number and empty for any other number.